The currency edit and the calc edit each rebuild, by hand, the text a keystroke would produce (clamping the selection, cutting it out, inserting the character) before validating it. Both copies must behave identically, so this should live in one place and stay consistent.

Today `TcxCustomCurrencyEdit::IsValidChar` clamps `GetSelStart()` and `GetSelLength()` to the text. It cuts the selection out and returns true early for a '-' when the remainder is empty. Otherwise it inserts the character at the caret and asks `IsTextValid`. The calc edit repeats this almost word for word. The calc edit and the calculator also duplicate the stripping of the currency symbol on paste. I want one helper on the editor side that returns the typed-text candidate, and I want both editors to call it. I rule out a special-case flag. Checking `candidate == "-"` after insertion says the same thing as "a minus into an emptied text", and it reads more plainly.

The clamping has to move into the helper unchanged, so an out-of-range selection still cannot slice past the end. Tests should pin down three cases. First, '-' with the whole text selected is accepted. Second, a character inserted mid-text with a partial selection yields the right candidate. Third, a formatted, already-broken text still returns true before the candidate is built.